Group files mishandle a few real situations. A document whose own name contains "#" is cut at that "#" when the group is read, so it opens the wrong file. A byte 26 typed or pasted into a description, or into the group editor, is written out, and on the next read it ends the group early, so every entry after it is lost. A freshly filed entry can vanish if the power fails just after filing. Saving a group under the name of another existing group overwrites it silently. All of these lose or misdirect a user's research and should be fixed.

Right now `parseGroupEntries` first cuts the text at the first byte 26. It then takes each line's path part as everything up to the first "#", and the description as the rest of the line. The path part still carries the blank that `groupEntryLine` writes before " #". So a document named "notes #2.txt" is filed as "notes #2.txt #desc", and reading it back yields the path "notes " and a wrong description. I can't stop splitting at the first "#", because that is what every existing group expects. What I can do is change where the split goes when the first split names no document. I'll give the parser an optional predicate. When the text before the first "#" is not a document, and the line has a later " #" whose preceding text (blank included) is one, the split moves there. If there is no later " #", or the first choice already names a document, nothing changes. An empty predicate keeps the old behaviour, so pure parsing stays pure.

For the predicate, `namesDocument` strips trailing blanks. It refuses an empty name or one holding a NUL, since it cannot be passed to stat, and it accepts only a regular file. `readGroupEntries` passes it. The first split is checked before any later one, so a description that happens to contain " #" still stays with an existing document. A line whose candidates all fail falls back to the first "#", as today.

The byte 26 problem is on the writing side. The reader treats that byte as the end of the group, so the only sound fix is never to write it. Every line produced by `groupEntryLine`, and every line passed to `saveGroupText`, gets it turned into a blank. Turning it into a blank rather than dropping it keeps the line length and shows the user where it was. The editor dialog also has to stop treating a pasted end mark as the end of its text when splitting lines. Otherwise the lines after it never reach the save at all.

For durability, `GroupAppender::append` only writes today. I'll add an fsync after the write loop, retried on EINTR. A failed sync should leave the group as it was, just like a failed write. So I'll pull the existing undo into one lambda. It truncates back to the old size, writes back any end mark that was cut, and returns the FileError to throw. Both failure paths then use the same code.

For replacing, the editor needs a question to ask before saving. `groupReplacedBy` returns the resolved target only when the name is acceptable and an existing regular file would be overwritten. A bad name returns nothing, so the normal save path still reports the error. The edited group saved back under its own name must not prompt, even if it is typed in different letters or reached through a link. Comparing device and inode numbers handles that better than comparing strings, since `resolveName` probably maps the letters to the file on disk. The dialog uses the result to ask, and if the answer is no, it puts focus back on the name.

Tests should pin down these cases. Paths containing "#" should resolve to the real file whether the first, a later, or no candidate exists. Byte 26 in a filed description or in saved editor text must never appear in the file. Saving over a different group must ask, while resaving the edited group must not. The fuzz check that a path never holds "#" has to relax to allow it when the path names a document.